The month generation no longer shows its messages in dialogs while it runs. Instead it hands them back for the caller to display, so the command line and the screens can each decide how. This test still expects the same scripted dialog texts on success and on failure, so it must display the run's messages itself.

Right now `Mes::gera` calls `TClaGeraArquivo::GeraArquivo` directly. It then reads `NomeArquivo`, `Registros` and `ProblemasDados`, and the test checks those values and probably the dialogs the scripted dialog layer recorded. Once the generator keeps its warnings and errors in `Mensagens()` instead of raising dialogs, that call records nothing. Any expectation on dialog texts would then fail, or pass for the wrong reason.

Calling `MostraAvisos(g.Mensagens())` inline would work, and a couple of screen tests do exactly that. But many generation tests need the same step. So I'd rather route them all through one helper in GeraRegistros that runs the generation, shows the messages and returns the result. The messages must be shown whether the run succeeds or fails, because the stop-without-writing cases rely on the error dialog. The helper must also leave the generator object untouched for the reads that follow. The test should pin that the dialog sequence and the written file are unchanged from before.